The calibration run reads its time from a process-wide clock that tests override through a global setter. Fake clocks therefore leak across tests and hide which clock a run actually uses. The run should receive its clock explicitly, and tests should supply their fake clock directly.

Right now the run's CaptureCycle and TakeReference call RunClockMs() to stamp capture.startMs and to work out capturingTimeMs. The fake clock in the test helpers works by calling SetRunClockForTests with a lambda returning g_fakeNowMs in its constructor, then clearing it in its destructor. This is hidden global state: the run's timing depends on whether some object happens to be alive. The run already carries m_services, so the clock belongs there as services.clockMs. The run then calls m_services.clockMs(), and CalibrationRun takes the services as a constructor argument.

FakeRunClock no longer installs anything. Instead it gains a Services() method returning RunServices with clockMs bound to g_fakeNowMs. It still keeps g_fakeClockInUse so that Pass only moves time while a fake lives. Both files drop the RunClock.h include. Tests construct CalibrationRun with clock.Services(). Whether RunClock itself can then be deleted, and whether any other callers remain, still needs a look. The tests should pin down that capturingTimeMs reflects only the time the fake camera and operator pass.